A stat file record is dated by converting the series' UTC start to local time only when the record is written. If the clock's offset from UTC changes while a series is pending, such as at a daylight-saving switch or a time-zone change, the reloaded file files drops under different hours than the live table did. A record should instead carry the local hour its first drop was filed under. Every drop in one record should sit in consecutive local hours, so that reloading the file reproduces exactly what was shown live.

Today AppendStatRecord takes a UTC FILETIME, runs it through FileTimeToLocalFileTime and FileTimeToSystemTime, and formats the record from the result. The caller passes ToFileTime(state.seriesStartTime), so the date is whatever the local offset happens to be at flush time. Meanwhile each drop was filed live under the local hour of its own sample. When the offset moves mid-series, the two disagree. I am changing AppendStatRecord to take a local SYSTEMTIME head and format it directly. The sampler records that head from the hour it files the first drop under. AppendDrop writes out the pending drops and starts a new series whenever the next local hour is not the head plus one hour per pending drop. I am choosing this over keeping UTC and converting at flush, because no single conversion can be right for a series that straddles an offset change.

In this crash test the constants become local heads. Since the comment says local time is UTC + 1, the cut series starts at 13 and the next one at 15. Utc(2024, 3, 31, 13) now just builds the local head, which is a slightly unclear use of that helper's name. The calls drop the conversion, and this file's FileTimeOf helper goes. A FileTimeOf now seems to be used in the plugin code for the consecutive-hour check, so keeping a local copy here would probably be redundant or could clash; that still needs a look. The expected record text "2024.3.31.13:3,12,4" is unchanged, which shows the formatting is equivalent for a fixed offset.

The other stat file tests need the same rewrite to local heads. One existing case crosses a year boundary, 2023-12-31 23:00 UTC, and now becomes 2024-01-01 0 directly. The host-side helper has to pass series.LocalStart(). The tests should still pin down that a cut at every byte loses nothing already written, and that the next append closes off a cut record. Separately, a test should cover a series split when local hours jump.